When a new workbook is saved under a name ending in .xlsm, the file gets the ordinary workbook content type. Excel refuses to open an .xlsm whose workbook is not of the macro-enabled type, even when the workbook has no macros. Saving a new .xlsm, with the extension in any letter case, should produce a file Excel opens. New .xlsx files should stay as they are, and both kinds should still read back with the same cells.

SaveNewWorkbook builds a package from the stock bytes of NewWorkbookPackage and passes it to Save. Save calls MakeEdits, then WritePackage and ReadOut into the target, with no regard to the target's name. The stock [Content_Types].xml declares the main part as spreadsheetml.sheet.main+xml, and Excel rejects that type under an .xlsm name. One option is a second stock package for macro-enabled workbooks, but that duplicates a large blob to change a single string. Instead I will give Save an optional callback that can adjust the TEdits after MakeEdits. SaveNewWorkbook then swaps the plain main content type for application/vnd.ms-excel.sheet.macroEnabled.main+xml inside the replaced content-types entry. The other callers of Save keep working because the callback defaults to empty.

The extension is the text from the last '.', lowercased, so "new.XLSM" counts as .xlsm. If the name has no dot, rfind returns npos, min clamps it to the size, and the extension is empty. One assumption needs checking: edits.Replaced["[Content_Types].xml"] must already hold the full content-types text when the callback runs. If MakeEdits does not put it there, operator[] inserts an empty entry, the find misses, and that empty entry could end up as the written part. A test should save new.xlsm, new.XLSM and new.xlsx. It should check that only the .xlsm names carry macroEnabled.main+xml and that a non-ASCII cell reads back intact in all three.